When the equaliser is copied to all machines and some of them fail to take every band, the editor still records those bands as theirs, and the status line ends up showing "Status Ok" from later exchanges. Recall of a user preset also carries on when read-backs fail. The operator should see which machines missed the copy and what failed. Files should not claim bands a machine never took. A failed recall should not leave the editor showing values the processor may not hold.

At present StaticText7Click sends each machine's bands and ignores whether SendBandCoefficients was acknowledged. So SaveMachineEqForCurrentPreset runs even for a machine that dropped a band. After that, later good exchanges overwrite the status line with "Status Ok". I want to stop writing a machine after its first unacknowledged band, because a late reply could otherwise answer the next band. I also want to leave that machine's file untouched and collect the missed IDs together with the first failure text. For that text I use kCommError if the machine was selected, and kNetConnectionFail if it was not. The header gets ShowBusFailure, which turns the status line red, prefers the "Connection Fail" text once the adapter is gone, and puts the list of missed machines into the tool tip.

Recall in UserPresets needs to close the editor after a failed read-back without saving the bands it has. StaticText5Click stores them first whenever the machine id is not empty. So I split the release-and-hide part out into CloseWithoutStoringBands and have StaticText5Click call it after saving. Tests should cover three cases: a machine that fails mid-copy keeps its old file, the detail lists every missed ID separated by commas, and the status text becomes "Connection Fail" when the link is down.